The calendar file icon and the workbook icon are two separate copies of the same drawing: a white page with its top right corner folded over, and a coloured band across its foot that names the file's kind ("ICS" or "XLSX"). Each copy works out the page size, fold outline, band position and label font by itself. Any tweak to how a file icon looks has to be made twice, and the two icons can quietly drift apart. I want the shared parts drawn from one place, with both icons looking exactly as they do now.

Today `calendarFileIcon` and `workbookIcon` each compute `side` as the smaller of the rect's width and height less 4. Each then builds a `page` rect 0.8 of `side` wide and `side` tall, centred in `r`. Both outline a five-point polygon with the top right corner cut off, fill it white, and fill the corner triangle in a darker tone. They also place a band `side` wide and `side * 0.28` tall, starting `side * 0.36` above the page's bottom, fill it with a `verticalGradient`, and write the kind in bold Verdana sized `qMax(6, int(side * 0.17))`. The numbers match in both copies. Only the fold size, the pen and fold colours, the gradient colours and the kind text differ. The workbook copy even calls its foot band `band`, while the calendar copy uses `band` for its red header strip and `label` for the foot. That shows how easily the two can be misread and changed out of step.

The cause is plain duplication, so the fix is to take the shared geometry and the two shared drawing steps into the anonymous namespace. Each icon then keeps only what is its own: the calendar's red header with ring marks and its grid of days, and the workbook's table lines. I want a small value that holds `side`, `page` and the foot band for a given `r`, because both icons read `page` and `side` again for their own contents. The calendar also needs the band's top to size its day rows. Plain free functions that hand back only the page would force each icon to work `side` out again, which is the duplication I am removing. One helper that draws the whole icon from a long list of options would be worse. The insides of the two icons have nothing in common, and it would hide that.

The fold stays a parameter rather than a field. The calendar folds by `page.width() * 0.3` and the workbook by `side * 0.22`, and these are not the same length. The workbook also reuses its fold to place the table's top, so it keeps `fold` as a local. The line and fold colours go in as arguments, and so do the two gradient ends and the kind string.

There are some details to get right. In the geometry value, `page` and `label` both depend on `side`. So `side` must be declared first, because members are initialised in declaration order, not in the order the initialiser list is written. State left behind by the helpers also matters. After the page is drawn, the brush is the fold colour, just as it is now. The calendar then sets its own pen and brush before drawing its header, and the workbook draws only lines, so nothing changes. The label helper sets `Qt::NoPen` before filling and white before the text, the same order as now. Both icons already draw their label last, so the drawing order holds. The calendar's day rows measure down to two pixels above the band's top, and that must still come from the same rect the label is drawn in.

The calendar's comment about leaving room for the kind below the days should still make sense. It should not speak of a band "as on the workbook's icon", since that comparison is now built into the code. `verticalGradient`, `frameGrey`, `alarmRed`, `workbookGreen` and the rest are already used here, so nothing else in the project should need to change. I should still check that no other icon in this file copies the same layout and could share it too.

A test should render both icons into images at several sizes, before and after, and require them to match pixel for pixel. It should use a square size, a wide rect and a tall rect, so that `qMin` picks each side. It should also use a small size where the font clamps to 6 points, which is where a slip in the shared code would show.